When a tournament group cannot write a file it needs to write, such as the contest file, the tournament subcommand of zentak-cli gives no clear report. The run still looks successful, or the failure is handled as if the group could not load its map or programs. A failed write should not stop the tournament log from being printed. After the log, each file that was not fully written should be named once on standard error, and the exit status should be non-zero. The `--seed` error text should also describe the full range a seed can take.

Today cmd_tournament goes through the host messages added since `before`. It treats every message except "Tournament is Complete" as a load failure: it returns file_error, naming "tournament" when the message mentions an A.I. File and map_name otherwise, and the log is never printed. Elsewhere the battle code now records files it could not append to, and unwritten_message builds one message from them. That message starts with kUnwrittenHeading, and each following line is one path. When such a message reaches this loop, the code would report it as a map or load error, which is wrong. It is not a reason to drop the log either.

I will skip "Tournament is Complete" as before. A message that starts with kUnwrittenHeading will be split with split_lines, and every line after the first is collected into an `unwritten` list. Several groups may report the same contest file, so I drop duplicates with std::find. Any other message still ends the chain through file_error, as it does now. Once the log is written to stdout, I call file_error for each collected path with "could not be written completely" and return its status. Reporting after the log keeps stdout whole and still leaves a failing exit code. The seed message moves to the shared kSeedProblem so this command and run give the same wording. The unwritten list needs the services header and <algorithm>.

A test should pin down several cases. When the contest file cannot be written, the log is still printed, each path is named exactly once, and the exit status is 1. A real load failure still returns early without printing the log. A clean run still exits 0.